Display objects in loaded movies do not behave as the player does. Their `root` is always the main timeline, and `loaderInfo` cannot be read on any display object. Scripts in movies loaded with Loader cannot find their own root or LoaderInfo. Both should follow the movie each object belongs to, as the Flash Player does.

Today GetRoot returns the object itself for the stage. For anything else it checks OnStage and hands back state.root or null. That means a clip under a loaded movie's root reports the main timeline. It also means an object hanging from a loaded root that is not yet on stage gets null, when it should get that root. Now that a DisplayRecord can carry a loaded movie and its LoaderInfo, the question of which root an object has belongs in a shared helper, MovieRootOf. It walks up to the main timeline or to a loaded movie's root and gives null off the display list. GetRoot should just wrap that result in ValueOrNull, and the stage case stays as it is.

The same walk drives the new loaderInfo getter. GetLoaderInfo is declared elsewhere, so here I only register it on DisplayObject next to root. Tests should pin down several cases: root inside a loaded movie is that movie's root; root of a detached object is null; root of the stage is the stage; loaderInfo of main-timeline objects is the same object each time it is read.